When a batch run writes into an --out-dir folder, the folder is quietly created if it is missing, and nothing checks that it can be used. If the path is a file, cannot be created, or is read-only, the failure only shows up later, pair by pair. The run should refuse up front, with a message that gives the reason in words.

Today the batch command takes the absolute path of the --out-dir folder and calls createFolderPath when folderExists says it is missing. It ignores the result, so a bad folder only comes to light when an export fails. I want a helper in the folders module that does one check before the first pair and returns either "" or the reason in Chinese for a message that names the folder. It stats the path and rejects an existing non-directory. If the folder is missing, it tries to create it and reports a failure to do so. Then it checks write and search access with access(W_OK | X_OK), telling EROFS (read-only disk) apart from plain lack of permission. Returning a string fits the message the caller shows.

The CLI drops its own create call and leaves making the folder to the run, which still needs wiring to call this helper. The test should cover these cases. A nested missing path is created. An existing folder passes. A file gets its own message. A path under a file is refused and left uncreated. A read-only folder, and a missing folder under it, get the permission and cannot-create messages. That last case is skipped under root, because the superuser can write anywhere.